Some macro bodies ask for things the macro interpreter cannot run: a tuple with more than one element, a construction like Foo:(1), a call to another macro, or reassigning a variable. Today each of these ends in an internal compiler error with placeholder "TODO" text and a source path in the message. That blames the compiler for what is really a mistake in the user's program. These cases should be reported as ordinary user errors with clear messages that say what is wrong, and expansion should carry on without an internal failure.

Right now, when expandMacroStatements hits one of these bodies, it throws a CompileError with SeverityInternal. The message holds placeholder "TODO"/"todo" text and the path src/MacroExpander. The current test locks that in by catching the exception and checking for the placeholder and the path. The fuzz replay makes the same assumption: it counts internal outcomes among the macro seeds and expects more than zero. But these are programs the user wrote wrongly, not compiler bugs, so the internal severity is the wrong classification.

The approach I'm taking is to queue a normal diagnostic with SeverityError and return, instead of throwing. That lets one bad body produce a single error while expansion continues, which fits how queued diagnostics work elsewhere. Changing only the severity of the thrown error would still abort expansion, and it would leave the throw/catch shape in place for what is an ordinary failure. Each case gets a specific message. For a tuple, the message gives the element count, e.g. "this one has 2 elements". For constructions and macro calls, it points the user to _code(...). For the assignment case, it names the variable, e.g. "x". The binding of the macro's argument still has to be dropped when the body fails, so the next call starts with no scope left over.

In the test, I'll run expansion without try/catch, assert exactly one queued diagnostic with SeverityError and the exact message, then call clearDiagnostics. I'll keep the existing check that c is unbound in a later macro. In the fuzz replay, seeds should now be counted as refused (parsed, not internal, with diagnostics), and every input should expect internal to be false.